The drawing surface header exposes getters for pen colour, pen width, dotted style, font name, font size and current position. Nothing reads them, and it keeps redundant copies of the requested font name and size. I want this dead API and state gone so the class stays lean and its real state is clear.

The class exposes inline getters penColor, penWidth, dotted, fontName, fontSize, currentX and currentY. It also keeps m_fontName and m_fontSize, which setFont fills with the requested name and point size before building the QFont. Those two members exist only to back fontName and fontSize. The font actually in use is held in m_font and m_metrics, and it can differ from the requested name because setFont gives a list of fallback families. A fontName getter that returns the requested name is therefore misleading as well as unused.

I plan to delete all seven getters and the two font members, and to stop setFont from assigning them. m_penColor, m_penWidth, m_dotted, m_curX and m_curY stay, because they probably feed the pen setup in applyPen and the positioning used by print. I still need to search the whole project for callers of these getters before removing them. The only test needed is that the build succeeds and drawing output does not change.